Tests currently reach into TfindReplace's widget members (ddmruFind, cmdFindNext, ckCharacter and others) directly, so the find window must keep its internals public just for them. The tests should drive the window's controls without depending on its public members, so the class can hide them.

This main-window test opens the find window, shows and activates it, and then takes the line edit from find->ddmruFind to give it focus. The other find-related tests follow the same pattern: FindUiTest, the tools test and the window-places test all touch the window's buttons, check boxes and combo boxes as members. FindUiTest also sets ActiveDocument and ProgressDelayMs directly. That ties every test to TfindReplace's public layout. The window is moving toward setters like SetActiveDocument and SetProgressDelay, with its widgets presumably going private, so the tests need a single test-side helper that finds those controls from outside.

Here I include the shared controls header and build a temporary testing::FindReplaceControls on find, then take ddmruFind->lineEdit() from it. Making a local is not needed because only one control is used. The QVERIFY(field) check stays, so a combo box that is not editable still fails clearly. The test should behave as before: the field gets focus, and the edit keys act on the find window.